A refund at the till cannot be printed today. The receipt printer handles only sales receipts, so a cashier who takes goods back has no paper slip ("退货单") to give the customer or to keep with the till. We want a refund receipt that prints on whatever receipt printer is configured, whether the system printer or an ESC/POS device. It should follow the same rules as a sales receipt: report a printer that cannot be reached, and tell the caller what was printed and whether it went out. A refund slip carries no picture.

Right now `ReceiptPrinter::print` takes a `ReceiptData` and builds the lines itself. On the system printer path, `printOnDefaultPrinter` creates a `ReceiptBuilder` with the printer's own measure and calls `build(data)`. On the ESC/POS path, `EscPosReceipt::lines(data, paperWidthMm)` builds with the fixed-cell measure. On the ESC/POS path, the picture is used only when `data.picture` is set. Every step after that is independent of what kind of receipt it is: loading `ReceiptSettings`, parsing the `PrinterAddress`, calling `notPrinted` for a misconfigured printer, queueing on `EscPosPort`, and invoking the `printed` callback with the lines and a success flag. The only sales-specific parts are how the lines are built and whether a picture goes along.

The builder now has `buildRefund(RefundReceiptData)` beside `build`, so the printer side needs a way to print either one. Copying `print` into a refund version would duplicate the settings, error and callback logic, and the two copies would drift apart. I'd rather pass in the varying part as a function. That function takes a `ReceiptBuilder` and returns lines. Each path then constructs its builder the way it already does: the system path with `ReceiptPainter::measureOn(printer)`, the ESC/POS path with `EscPosReceipt::measure()` and `cellsPerLine(paper)`. The caller supplies only "build a sale" or "build a refund". A flag plus a separate picture argument covers the picture: `print` passes `data.picture`, and `printRefund` passes false and a null `QImage`. Both public functions become thin wrappers around one private helper in the anonymous namespace.

I have to build the ESC/POS lines through the builder directly rather than through `EscPosReceipt::lines`, because that function takes only `ReceiptData`. Receipts can now end with a barcode line (`ReceiptLine::barcode`). `EscPosReceipt::encode` renders that line as a raster no wider than `dotsWide` and defaults to 384 dots. Relying on the default would be wrong for other paper widths, so I'll pass `dotsPerLine(paper)`, computed from the same paper width as the cell count. The system printer path probably needs `ReceiptPainter` to draw barcode lines too; I still need to check how `paint` treats a non-empty `barcode`.

Edge cases: the lambdas capture `data` by reference. That works because the helper runs the build synchronously. The queued ESC/POS callback captures the resulting `lines` by value, not the builder or the data. `printed` is passed with `std::move` but taken by const reference in the helper, and the async lambda still copies it. A misconfigured printer must still produce the lines and report `false`.

Tests should pin down several things. A refund printed to an ESC/POS address encodes no picture even when a picture exists. Sales printed to an ESC/POS address still get their picture only when `data.picture` is set. The encoded barcode raster is sized to the configured paper's `dotsPerLine`. For a bad printer setting, `printRefund` returns the refund lines and calls `printed` with false.